Restoring a backup to a new file is possible only from the command line (`restore --as`). The GUI is getting a Backups window and needs the same behaviour: never overwrite an existing file, even one created meanwhile, and give a clear message when the name is taken. Both should share one implementation so they cannot drift apart.

Today runRestore does the whole "restore as" job itself. It checks that the target is absent with fs::symlink_status, rejects a legacy backup, copies to a temporary name beside the target, and moves that into place with moveFileNoReplace. It throws CommandError, which is the command line's own error type. The GUI's Backups window cannot reuse this, so I am moving the logic into the card file layer as restoreCardFileAs, which throws CardFileError. The command line keeps only requireFileName and requireFolderOf, then calls the new function. I could have left a copy in each caller, but the race handling is subtle and should live in one place.

Moving it lets me fix one weakness. When the move loses a race and fails with EEXIST, the raw FileError now becomes the same "already exists" CardFileError as the up-front check. The temporary file is removed on a best-effort basis.

I still need to confirm that the command line reports CardFileError as well as it reported CommandError. The message wording changes too.

Tests should pin down three things: an existing target is refused and nothing is copied; a file created between the check and the move makes the call fail with EEXIST and leaves no temporary behind; and a legacy backup is refused.